The benchmark fixture builds a store and then hands copies of it to the raw SQLite baseline and to the writing benchmarks. Those copies are made by copying files, and they can miss data that is still in the write-ahead log while the store's connections are closing. Both copies should hold the same complete snapshot with the same layout, so the benchmarks compare like with like.

At present the fixture opens the store file with plain sqlite3, runs a TRUNCATE checkpoint, closes it, and then uses QFile::copy to copy zentrova.db to rawFile() and into writeDir(). That checkpoint can fall short while the store's own connections are still closing. Its return code is never checked and there is no busy timeout, so a checkpoint that loses out to a lock leaves pages in the -wal file. A bare copy of the main file then leaves those pages behind. The two copies are also byte clones of whatever layout the build left behind, fragmentation included. Nothing reports a copy that fails.

I'll open one source connection with sqlite3_busy_timeout set to 5000 and run VACUUM INTO once per destination. SQLite reads through the log itself, so each copy is a consistent snapshot that already contains the logged changes, and both copies come out freshly and identically laid out. Retrying the checkpoint and then copying files would still depend on the state of the log, so I prefer VACUUM INTO. The destination path goes into the SQL as a string literal, so single quotes in it must be doubled. writeDir() has to exist before the vacuum runs, so the mkpath call comes first. When sqlite3_exec fails I print sqlite3_errmsg to stderr instead of continuing silently. A useful check is that both copies open and have the same row counts as the store.